The line writer copies untouched stretches of the input into the output in four places, each time by hand-building a pair of raw pointers from the input's data. This repetition is noisy and easy to get subtly wrong. The copying should read as one clear "copy input from offset A to offset B" step, with output byte-for-byte unchanged.

In `LineBlock::write_line`, I take `input.data()` into a local `text` and then call `output.append(text + x, text + y)` for the whole line when there are no values, for the tail after a refused line, for the gap before each value, and for the tail after the last value. These are all the same operation on offsets into `input`. Each call repeats the pointer arithmetic, and the iterator-pair form hides that what matters is a start offset and an end offset. I want a small local lambda, `copy(from, to)`, that appends `input.data() + from` with length `to - from`. A private member function would also work, but this is local to one function and needs `input` and `output`, so a capturing lambda is the lighter choice. Its parameter `to` shadows the function's `PointKind to`. That is harmless inside the lambda, though the name is a little unclear.

Every call site passes offsets where the start is not past the end: begin to next, end to next, at to value_begin, and at to next. The unsigned subtraction relies on that, just as the pointer pair did. A test should check that output for untouched, refused, and converted lines is identical to before.